When a playback area is destroyed, the sampling settings it was built with live on. Their OAVI-area-applied callback still points into the dead widget, so a later apply of the OAVI area calls into freed memory. Destroying the play area should leave the settings calling only what was wired before it.

Today the constructor keeps the existing sampling.OAVIAreaApplied in a local, previousApplied, and installs a lambda in its place. That lambda captures this and the local. It calls the earlier callback first and then pushes OAVISimplingArea to grids_->ShowSamplingRect. The destructor already clears VideoPictureArea and flash_->Flash, but it never touches OAVIAreaApplied. So a settings object that outlives the area still holds a lambda whose this, and so grids_, dangles. The earlier callback is also lost for good, because only the lambda knows it.

My fix is to keep the earlier callback in a member, previousApplied_, declared in the header, and put it back in the destructor. Just setting it to nullptr would drop whatever was wired before. Moving the saved value into a member also lets the lambda capture only this. A test should build an area over outer settings that already carry a counting callback. Applying while the area lives should bump the count once. After the area is destroyed, a second apply should bump it again without touching the area, and VideoPictureArea should be empty.